The file chooser reports its outcome as one plain string: the picked name, an empty string for a cancel, or the window-close key's text when the window is closed. A caller cannot tell a real file name apart from that special value, and "cancelled" cannot be told apart from an empty chosen name. The chooser should report chosen, cancelled and window closed as three separate outcomes, with the name kept separately. Its tests also need to follow the project's new module layout and typed keys, and should cover two behaviours: Left stopping at the name's first column, and the right Shift key paging the list.

Today `chooseFile` returns a `std::string` that carries three meanings. The header comment says so: the name, "" when cancelled, or the window-close key. The tests depend on this. The Escape/Abbruch/close table expects `keys::kWindowClose` as a string result, and keys are fed to the platform as strings such as `key("1")` and `key("x")`. Keys are becoming typed values, and the chooser is moving to a result with an explicit `ChooserEnd` (Chosen, Cancelled, WindowClosed) plus a name. A key constant can then no longer double as a return value, so this test file has to change with it.

I don't want to rewrite every case table around the new struct. Instead, the fixture's `choose` helper maps the result back to a string. Chosen gives the name, Cancelled gives "", and WindowClosed gives a fixture constant, `kClosed`, set to "(window closed)". No real name would look like that, because the chooser filters typed names through `kNameCharacters`. The existing expectations stay readable, and the close cases now compare against `ChooserFixture::kClosed`. The switch covers every enumerator, but I still return "?" after it so the function always returns a value and an unexpected value would show up in a failure. One edge: the header allows a chosen name to be empty, and this helper would turn that into "", the same as a cancel. The current cases never need to tell those apart, but it is worth knowing the helper loses that difference.

The rest of the file follows the reorganisation. The includes move to `gfx/`, `gfx/key.h` and `platform/headless/headless_platform.h`, and `using namespace akkusim` brings in the namespaced API. `openScreen` no longer takes the bit-depth argument. Character keys go through `keys::character('1')` and `keys::character('x')`. Named keys like `keys::kBackspace`, `kEnter` and `kEscape` keep working through `platform.key`.

Two behaviours deserve tests of their own. First, in save mode the chooser clamps `dialog.cursor` to at least 1 after each edit. The comment explains that Left at the first column would otherwise put the bar outside the field and send the next insertion to the end of the name. My test proposes "ab", presses Left three times (more than the name's length, to push past the start), types "x" and presses Enter, and expects "xab". That proves the insertion happened at the front. It also captures the screen while the cursor sits at the start. There it checks that the bar fills x 410–412, y 219–228 with black, and that nothing in x 400–409 over the same rows is black, so the bar has not drifted left of the field.

Second, the wheel handler now checks both `scancodes::kLeftShift` and `scancodes::kRightShift` instead of local constants. Only left Shift is exercised today. I add a `rightShift` field to the wheel case, defaulting to false so the existing rows keep their meaning. I also add one row: a single notch down with right Shift held, clicking the first visible row. It should land on "f07", which is a page step rather than a row step. The platform call chain sets and later releases `rightShift` alongside `shift`, so no modifier leaks into the click.

While touching that line, I also put the Escape key press in its own statement after the click. The behaviour is the same, and it keeps the setup steps easy to read. The other chooser cases only need the renamed includes and the new `openScreen` call to keep passing.